Extracting or checking many archive entries that share folders is slow. For every entry, each folder on its path is tested again to see whether it is a link or junction, and entry folders are looked up again for every file in them. Each shared folder should be checked only once per run, with the same refusals as today.

Right now safeJoin appends each segment and calls isLinkOrJunction on every prefix, including the final file. parkedFiles, findEditedFiles and extractEntry all call it once per file, so a folder shared by hundreds of entries is statted hundreds of times. I am giving safeJoin an optional set of folder paths that were already checked. It first gathers and validates all segments, so a ".." or drive segment still refuses the path before anything is touched. It then joins them, skipping the link test only for intermediate folders already in the set and adding the folders it has checked. The last segment, the file itself, is always tested.

In parkedFiles I keep one set per call, declared before the loop. The default of nullptr keeps other callers unchanged. A test should pin down that a link is still refused with a shared set, and that the file segment is still checked.